When a very large order arrives in the same event-loop pass as small ones, the small orders' saved acknowledgements wait until the large order's bytes are also written, because all of that pass's arrivals share one flush. Small orders should be acknowledged without waiting on a big neighbour's write.

Today ArrivalsStore::Add appends the order, queues its `saved` function in waiting_, and leaves the disk write to one flush per pass of the event loop, driven by flushSoon_. Grouping is good for many small arrivals. But when a large order joins the group, every order already waiting has its acknowledgement held until the large text is written too. The fix lives in Add itself: if the incoming order's Text is at least a threshold and flushSoon_ is active (something is waiting), I call Flush() first. The earlier orders then hit the disk and run their functions before Add returns. The large order starts a new group and waits for the next flush. I'd rather do this than write the large order alone right away, because that would break the "one flush per pass" shape for no gain. I'll expose the threshold as a public constant, kLargeOrderCharacters, and set it to 64 * 1024 so tests can build an order of exactly that size. The header comment needs a line explaining the exception.

The bound is inclusive: a Text of exactly the threshold counts as large. When nothing is waiting, the large order just starts the group as before. I'm ignoring Flush's return value here. A failed save probably leaves the orders with the store's retry logic, but I still need to check that. For the test, I add a small order and then a large one of exactly the threshold size. Only the small order's function should have run, and the file should equal BuildBackupFile of the first order. After an explicit Flush, both functions should have run in order and the file should hold both orders.